After a helper is asked to cancel, it gets a fixed 30-second grace before it is killed, and nothing can change that. Tests that exercise the kill path have to wait the full half-minute. The grace period should be adjustable at runtime, with 30 seconds kept as the default.

Today `cancel_grace_ms` is a `constexpr` in the anonymous namespace. When `keep_going` turns false, `run_helper` writes "cancel\n" to the child's input and sets `deadline = now_ms() + cancel_grace_ms`. Once `now_ms()` reaches that deadline, it sets `flags.killed`. Because the value is fixed at compile time, a test cannot reach the kill branch without waiting 30 seconds. I could add another parameter to `run_helper`, but that means changing every caller for something only tests care about. Instead I'll move the value out of the anonymous namespace as a `std::atomic<std::int64_t>` with a default of 30000. Callers stay as they are, and the atomic lets a test set the value from one thread while helpers run on others. The value is read once, at the moment the deadline is set, so changing it later doesn't affect a cancel already in progress.

The header needs an `extern` declaration, and it probably needs `<atomic>`. A test should set a small grace period, start a child that ignores the cancel, and check that `flags.killed` is set well before 30 seconds. It should then restore the default.